The container tests call Add and Remove with a bare 0 as the second argument. A reader cannot tell from the call what that argument means. It actually says whether the container's links get notified. The tests should state that intent by name, so readers see that no notification is wanted. They should also keep working if the meaning of 0 ever changes.

In this file, two tests fill an ORVSortedVector and one or two ORVHashTable instances by calling Add(object, 0) on each. The 0 is the notification argument, and at the call site a literal hides what it does. Other container tests do the same in many places: AddAll, AddNamed, the manager group setup, and some Remove calls. I want every such argument to use the named value ORVDoNotNotify, so each call says that it skips notifying links. The behaviour should stay the same, so ORVDoNotNotify probably needs to equal 0. I should confirm that before relying on it.

I am changing only the calls where the test truly means "do not notify". In the hash table copy test, the loop that adds forty shapes still passes 0 in the lines around it. I should look at whether that one should change too. The RemoveElementsWithRelease call also still takes 0, and that may be a different parameter. In the recording link helper, I am also splitting the comma expressions in AddObject and Clear into separate statements, because they read as a mistake. No new test is needed. The existing expectations on LookupOne, Contains and the sizes should pass exactly as they do now.